The two rover gallery addresses are defined twice: the search code keeps them without ".html", and the web UI keeps its own full page addresses. The two copies can drift apart, and a change to one silently breaks the other. The search side should own the full gallery page addresses and the UI should reuse them. The per-sol page links must stay exactly as they are now.

At present kOpportunityGallery and kSpiritGallery in the search header hold the gallery base without ".html". galleryAddress builds its result from the base plus "_", the camera field, the sol field and ".html", then lowercases everything. The UI has its own QLatin1String constants holding the same addresses, but those end in ".html". I make the search constants the full ".html" page addresses, because that is what the UI needs to link to. The UI constants then become QLatin1String views over the search string_views, built from data() and size() so they stay constexpr. galleryAddress has to drop the ".html" suffix before appending. I take the chosen string_view and call remove_suffix with the length of ".html", which gives me no second string to maintain.

I also update the header comments so they say the per-sol page is derived from the page name. Three of the existing tests build their expectations from the constants plus a suffix such as "_p7.html". Under the new values those expectations would be wrong, so I pin them to literal full addresses for both rovers. That shows the per-sol output stays the same, including the lowercasing of the camera letter.